Every download through our URL-download replacement pays to rebuild its libcurl setup from scratch. The thread's cached handle is reset to defaults and then every option is set again, including the ones that never change between downloads. For callers that fetch many small files this per-call setup costs more than the transfer's own bookkeeping. Downloads should keep exactly their current behaviour: protocol and redirect limits, proxy exceptions, connect, stall and overall timeouts, idle-connection limit, and reuse of open connections. Only the repeated setup work on each call should go away.

Today `ThreadHandle` keeps one `thread_local` `EasyHandle` per thread. On every reuse it calls `curl_easy_reset`, so the handle comes back with every option at its default. `Configure` then sets everything again. Through `SetCommonCurlOptions` that covers the URL, allowed and redirect protocols, following redirects, the redirect cap, `NOSIGNAL`, the no-proxy list and the connect timeout. It also sets progress reporting with `AbortWhenStalled`, the overall timeout, `MAXAGE_CONN`, the write callback, and the two user-data pointers. Most of these values are the same on every call. Only the URL, the connect timeout read from `g_connectMs`, and the `Transfer` pointer passed as `XFERINFODATA` and `WRITEDATA` differ from one download to the next.

So I want to split the options in two. The fixed set goes on the handle once, when the thread first creates it, and the reset goes away. Each call then sets only the request part. The shared helper in the common curl code needs the same split: one function for the fixed options, one for the URL and connect timeout. `SetCommonCurlOptions` stays as a wrapper that calls both, because other callers probably still use it. I could keep the reset and only skip some setters, but the reset is what forces every option to be set again, so it has to go. Caching a flag beside the handle would be a second piece of state to keep in step with it. Instead I configure a local `EasyHandle` and move it into the `thread_local` only once it is fully set up. That needs `<utility>` for `std::move`, and `EasyHandle` has to be move-assignable, which I should confirm.

The edge cases come from dropping the reset. Anything one request sets has to be overwritten by the next. The `Transfer` pointer, the URL and the connect timeout are all set per call. That matters because the old `Transfer` lives on the stack of the previous call, and `g_connectMs` can change between calls. The stall limit lives inside `Transfer`, so it follows each call without help. If `curl_easy_init` or the fixed setup fails, the thread handle stays empty and `URLDownloadToFileA` returns `E_FAIL`. A half-configured handle is never kept, and the next call on that thread tries again. I still need to check that nothing else in this file sets per-request options on the handle after `perform`, because such a setting would now leak into the next download.

A stall abort or a write-callback abort ends one transfer through its return code. That should not change any option, so the next call on the same thread should behave normally. Connection reuse is unaffected, because `curl_easy_reset` never closed connections anyway.

Tests should run several downloads in a row on one thread. The second download must land in its own target file at its own URL and must never write through the earlier `Transfer`. Changing the connect and stall settings between calls must take effect on the next download. A download aborted for stalling, or one hitting a non-2xx response, must not affect a following successful one. The redirect and protocol limits should still hold on the second and later calls, not just the first.